The main window has a "daily reminder" menu entry, but it is permanently disabled. The startup check that reads the daily-window setting does nothing even when the setting is on. So a shop that has turned on the daily reminder window never sees the reminders due today, neither at startup nor on request. What we want: the menu entry opens a window listing today's due reminders. When the setting is on, the same window appears shortly after startup. If nothing is due, nothing pops up. If the database query fails, the user is told.

Right now `buildActions` wires up the about, exit and hand-over actions. `m_actDailyReminder` sits in the loop of "windows still to come", so it is always disabled. In `timerTick`, tick 8 calls `LoadReminderSettings(m_ctx.db).dailyWindow`, but the branch under it is an empty placeholder. The reminder window and the due-reminder evaluation now exist under reminders, so the fix is to hook them up. I'll add one slot, `showDailyReminders`, and use it from both the menu action and tick 8. That avoids keeping two copies of the logic that could drift apart. I'm not gating the menu action on `pageAvailable` the way Members/Reminders/Settings are. I'm only taking it out of the disabled loop. Whether it needs a permission gate still needs a look, because the permission_check include suggests it may.

The slot runs `mrcx(m_ctx.db, QDate::currentDate())`. If `due.ok` is false, it reports `Outcome::dbError(due.rows.error())` through `ReportOutcome` and returns, so a broken query shows up instead of failing silently. If `due.any()` is false, it returns without a dialog. I want that at startup, where an empty popup every morning is noise. It also means the menu entry does nothing visible on a quiet day, which is acceptable for now. Otherwise it runs a modal `TFrmMRTX` with the rows. Modal is fine because tick 8 runs from a timer and the window is short-lived. The window's own "show daily" box probably writes through the new `SaveDailyReminderWindow`, which touches only mrtx and not the other reminder settings.

Tests should pin down four things. No dialog when nothing is due. A dialog with exactly the due rows when some are due. An error report on a query failure. And tick 8 only calls the slot when `dailyWindow` is set.